The agent-link layer currently lives in a namespace named `link` inside `vell`. That name is short and generic. It is easy to confuse with other things called "link", and it may collide with other uses of the identifier. We want the layer to have a distinct, descriptive namespace, `vell::agentlink`, so that qualified references make clear which subsystem they belong to. Every caller needs to build against the new name, including the benchmark that measures the host-API round trip through the link, with its behaviour and measurements left as they are.

This benchmark file reaches into the link layer through `link::` qualifications everywhere. `ServeHostApi` hands out a `host::Text` via `link::HandOut` with `link::kKindText`. It starts a `link::RPCServer` on `link::HostApiSubsystem_server` and sends the handle and a send right back over a `link::Message` with `link::SendRecord`. The parent side of `BM_HostApiRoundTripThroughTheLink` uses `link::MakeSocketPair`, `link::ReceiveRecord`, `link::OpenPidfd`, `link::LinkChannel` and `link::HostApi_Text_GetSize`. Once the layer moves to `vell::agentlink`, none of these names resolve, so the file stops compiling.

The fix is purely mechanical. Every `link::` qualifier here becomes `agentlink::`, and nothing else changes. The fork structure, the 10000 ms receive limit, the port-count check, the skip messages and the loop body all stay exactly as they are. I could add a namespace alias such as `namespace link = agentlink;` at the top of the file to keep the diff tiny. That would keep the ambiguous short name alive in one corner, though, and the point of the rename is to get rid of it. The other call sites are moving to full `agentlink::` qualification, so I'll match them. `UniqueFd`, `HostExceptionRecord` and `host::Text` are not qualified with `link::` in this file, so I'm leaving them untouched. I still need to check that they didn't move along with the layer.

The rest of the project has to change in step. The test files that used `link::OpenPidfd`, `link::SpawnAgent`, `link::LoopbackChannel`, `link::LookUpHandedOut` and similar need the same treatment. The implementation file that defined `link::HostApi_CheckIn_Serve` from inside `namespace vell` now sits inside `vell::agentlink` and drops the qualifier there. In the proxy test, the `operator==` for `Point` stays in `vell` so that argument-dependent lookup still finds it.

No new test is needed, because this is a rename and the behaviour doesn't change. The check is that everything builds and that the existing suites and this benchmark run as before. I also want to grep for any remaining `link::` qualification, since a missed call site could quietly resolve to some other `link` symbol.